Several parts of the codebase serialise little-endian words and byte strings by hand. The pack archive writer, the script assembler and the VM state saver each keep a private word-append loop and push raw bytes into vectors. This duplication lets the writers drift apart, and it makes the pack builder harder to read next to the reader it has to match. I want the pack writer to build its header, name pool and payload through the project's shared byte-writing facility. Every archive it produces must stay byte-for-byte identical, for both name forms.

BuildPackArchive builds its output by hand today. A file-local PutWord appends a 32-bit value as four little-endian bytes. The name pool is a plain byte vector filled with push_back and insert. The nul-terminated form writes a zero byte, then the name, then another zero. The length-prefixed form writes one length byte and then the raw name. After all names, one more zero byte is appended; the reader overwrites that byte with the last name's terminator. The header is the magic, the header size, the directory count and the file count. Each directory contributes its parent index (or kPackRootParent) and a running fileEnd. Each file contributes its data offset, its size and two zero words. Then come the pool and the file contents, and the vector is returned.

None of this is wrong. The problem is that the same four-byte loop also exists in the assembler (PutU32) and in the VM state code (AppendU32). Those places are moving onto a shared ByteWriter and ByteReader in foundation. The pack archive reader is also being rewritten around ByteReader. If the writer is the one place left with its own encoding helper, the writer/reader pair becomes harder to compare. So I remove PutWord and the cstring include and express the builder in terms of ByteWriter.

I could instead keep PutWord and only clean it up. A shared writer is better because it gives one definition of little-endian encoding for the whole project. It also mirrors the reader that parses this exact layout. The pool becomes a ByteWriter too, so the name-writing lambda reads as intent. In the nul form it writes U8(0) followed by TerminatedString(name). In the length form it writes U8(length) followed by Bytes(name.data(), name.size()). The header size now uses pool.Size(). The output writer reserves the precomputed total, emits the fields with U32, and replaces the two zero words with Zeros(8). Then it appends pool.Data() and each file's data, and returns Take().

The main risk is a subtle change in bytes. I still need to confirm four things. TerminatedString must write the name followed by exactly one NUL, with nothing before it and no length. Zeros(8) must produce eight zero bytes, the same as the two zero words. Data() on the pool must expose the whole buffer, including the trailing overwrite byte. Take() must hand over the buffer without copying or truncating it. The length-prefixed path only runs when the name fits in a byte, because names longer than 255 fall into the nul form. The static_cast on the length therefore cannot wrap. The total-size check and the early nullopt stay where they are, before anything is written to the output.

Nothing outside this function should need to change: its signature and return type stay the same. The ByteWriter header has to exist with these members, and I should check that its Bytes overloads accept both a pointer plus size and a vector.

Tests should compare exact archive bytes against a known-good expected output for a small tree. The tree should have nested directories, an empty file and several names. The comparison should cover both name forms and include a name longer than 255 characters, which forces the nul form. A round trip through the pack archive reader should also be checked. It should confirm that directory parents, file ranges, offsets, sizes and names all come back unchanged, especially the last name, which relies on the trailing byte.